Extracting into a directory always overwrites a file that is already at an entry's destination. Library callers pick an overwrite choice (never, always, skip, or the default), but the extractor ignores it. It should honour the choice. "Never" keeps the file and reports the entry as left out because the file exists. "Skip" keeps it silently. The default keeps a file newer than the entry and replaces an older one. Without this, callers cannot protect files already on disk.

Right now `open_output` refuses when a directory has the output name. Otherwise it goes straight to `create_in` and sets `writing`, so an existing file is replaced every time. I am adding an `existing` setting to the extract options, with REPLACE as its default. The C API maps its overwrite choice onto that setting. I will add a check in `open_output`, placed after the directory test and before the file is created. If the check decides to keep the file, the function returns early and `writing` stays false. I expect the rest of the pipeline treats an entry that is not being written as having no output, but that needs a look.

The check uses `describe_path` to see whether anything is there. It also consults `is_symlink`, because a link, even a dangling one, counts as a file at that path. KEEP reports `SkipReason::EXISTS`, SKIP says nothing, and KEEP_NEWER compares mtimes. The entry's DOS time has two-second steps, so I treat the file as newer only when its mtime is more than one second past the converted stored time. A link under KEEP_NEWER is always replaced, since its own time says little. REPLACE returns before the path is even examined.

The events layer needs the two new skip reasons. EXISTS should carry its own error code. NEWER_EXISTS is a note and should not count as a refusal. Tests should cover each mode against an existing file, an absent file, a dangling link, and a file whose mtime is within one second of the entry's.